The Clock interface's time accessor is named in lowercase (`now`), unlike the PascalCase method names used elsewhere in the code (`FinishTexts`, `ReadChunk`, `ShowProgress`). It should be renamed `Now()` so the API reads consistently. Includes in the monitor tests are also out of alphabetical order and should be sorted.

Clock exposes `now()`, while the surrounding code names methods in PascalCase: `FinishTexts`, `ReadChunk`, `ShowProgress`, `SetSource`, `Lines`. I am renaming the accessor to `Now()`. The declaration in Clock itself has to change with it. So does every override, including the `FixedClock` test doubles that return 45000.5 here and in the benchmark. So does every caller, such as the two `clock_.now()` uses in LogReader. Because the overrides carry `override`, any double I miss stops compiling instead of silently no longer overriding. That is why I rename rather than keep the old name as an alias.

While editing these files I am also sorting the include blocks alphabetically. In this test that means moving the `shell/` headers after the `monitor/` ones. Neither change alters behaviour. The existing tests, which rely on the fixed clock value, should pass unchanged once everything builds.